When a picture file is opened into a picture view and saved, the blob holds only a raw bitmap re-encoded from the decoded pixels. The photograph the user opened is lost. A compact JPEG becomes a much larger deflated bitmap. Its bytes and metadata cannot be recovered, and it cannot be exported unchanged. Users who choose to keep originals want the blob to carry the opened file byte for byte. The view should still show it upright. Damaged or tampered kept files must be refused rather than shown. Existing raster blobs must keep working exactly as before.

Today encode always calls assemble with a RawBitmap, or with nullptr for an empty view. assemble writes kRawZlibStorage both in the header's storage field and at the end of the layer record, then deflates the rows. decodeBlob refuses any header storage other than kRawZlibStorage, and readFirstLayer refuses any layer storage other than kRawZlibStorage. So there is nowhere to put a picture file. The only thing a blob can say is "here are zlib-compressed rows." The layer record's magnification block does end in 8 reserved zero bytes that the reader skips wholesale.

I want a second kind of blob with the same framing but a different storage code, kOriginalFileStorage. It has the file's bytes where the zlib stream would be. I could invent a separate container, but reusing the framing keeps everything around the payload identical: the vector section, the layer properties, the offset checks. The reader only branches at the last step. To express the branch, I replace the bare RawBitmap pointer with a small Payload struct holding either a raw bitmap or a file. Then assemble can pick the storage code, the length prefix and the capacity bound from it. For a file, the bound is just the file size, since nothing is compressed.

Integrity is the next question. A zlib stream carries its own Adler checksum, but an arbitrary picture file does not, and a JPEG cut short still "reads" in Qt. So I put a CRC-32 of the file in the first four of the reserved bytes and leave the other four zero. Raster blobs keep writing eight zeros there. On reading, I skip kMagnificationSize minus 8, take the checksum, and skip 4 more. A raster blob simply ignores the value. The layer's storage must now equal the header's. An original-file layer must have its pixels flag set to 1; an original blob with no file makes no sense.

The framing walk has to serve two callers: decoding and handing back the file. So I pull it out of decodeBlob into readFraming, which returns the first LayerInfo. decodeBlob then dispatches on storage. decodeFile checks the CRC, decodes through PictureFile::decode, and insists on the declared width and height. Those are the upright size, so the file's orientation tag is expected to be applied. It converts to ARGB32 or RGB32, ignoring the requested layout, and treats a failed conversion as out of memory. checkedFile returns a raw-data view to avoid a copy during decode. originalFile detaches that view, because its result outlives the caller's blob. keepsOriginal only peeks at the header storage field, so callers like the view can cheaply decide to hold the blob; it promises nothing about soundness. encodeOriginal rejects empty files and sizes outside kMaxSide and kMaxPixels before assembling. The old forward declaration and the trailing namespace block go away because the definitions now come before encode.

Elsewhere, the header needs to declare the constant and the new functions, and the format comment needs updating. PictureFile needs to expose the opened bytes along with the upright picture. PictureView needs to keep the original blob and return it from toBlob.

Tests should cover several cases. A JPEG round-trips through encodeOriginal and originalFile byte for byte, and decode gives the upright size. Flipping one byte of the file makes both decode and originalFile refuse it. A blob whose declared size mismatches is refused. A header and layer that disagree on storage are refused. A raster blob gives nullopt from originalFile and false from keepsOriginal. Existing raster blobs decode exactly as before.